Exchanging one configuration text with the device is coded twice: once for the wizard's parameter runs and document-name page, and once in the configuration transfer's Read and Write. The copies have already drifted apart. I want one shared routine in the configuration layer, so every caller converts text and handles the enabled byte and failures the same way.

Today the wizard's ExchangeOne looks up the target with ParameterAt and returns a BadSettings reply when there is none. It converts the field text with ToDeviceText for a write, calls ExchangeParameter, copies reply.attribute into the enabled byte whenever the item has one, and on a successful read stores FromDeviceText of the reply. Transfer::Read and Transfer::Write in the config code repeat this almost exactly. They dereference ParameterAt without checking it. Read also takes the attribute only when take_attribute is set. Keeping the helper in the wizard would make config depend on wizard, so I am moving it down into a config-level ExchangeConfigurationText. That function takes an option to take or keep the enabled byte, with take as the default.

The wizard header then includes the new config header instead of declaring ExchangeOne. RunParameters and DocumentNamePage::Read and Write call the new function, and the device_charset includes move along with it. Tests should check four things. A read stores the text only on Ok. A write sends the converted text. The enabled byte updates only when the map has one, the answer carries an attribute and Take is chosen. An unknown address gives BadSettings and does not crash.